The board rules keep their own copy of the tile-count validation (which counts are legal, and where an out-of-range count falls) next to the user profile's. The profile's version should be the only one, so the two cannot drift apart. Dealing must behave the same.

Today numeroTessereValido checks a count against kConteggi. numeroTessereAmmesso walks kConteggi and keeps the last entry not above the input, or the first entry when none is. abbassaNumeroTessere starts from that clamped value and steps down while half the count exceeds numeroCoppie. The profile code in services/ProfiloUtente.h has TessereValide, which does the same clamp. I need to check that it gives the same results: nearest valid count below, or 4 when none is. Then I can drop both local helpers and call TessereValide from abbassaNumeroTessere, with the new include. The std::find on kConteggi still needs the clamped value to be an exact member. Otherwise the iterator is end and dereferencing it is undefined.

I also need to find any remaining callers of the two helpers. The header loses their declarations, and the abbassaNumeroTessere comment has to explain the fallback for hand-edited profiles by itself. The tile-count test can no longer call the helpers. It should run the same table (5→4, 100→24, 3, 0 and −7→4, and so on) through abbassaNumeroTessere with kRecordMassimi. That should be a pair count large enough that no lowering happens, so the test checks only the clamp.